When a switchover on the 450T detail screen gets no answer from the unit, the operator is never told. Any other unanswered read is reported as a time-out. A switchover should be treated the same way, and the notice should appear once the screen is back on the Utilities view.

The SWITCHOVER mode's step callback today just calls Switchover.Steps(Distant), so nothing on the screen learns how the exchange ended. I infer that an unanswered switchover leaves a reply starting with 'T' in LastReply, since I'm reading At(LastReply, 1) == 'T' as the time-out marker. That fact isn't kept anywhere the Utilities view could use once it comes back up. I want to wrap the step: save Step first, run Switchover.Steps, and record switchoverTimedOut_ only when Step has changed. That way the flag reflects the reply that actually moved the exchange along, not a pass where nothing happened.

I'll set a flag and let the Utilities view report it, rather than raising a dialog inside the switchover step. At that point the screen is still mid-transition, and the note belongs to the view being returned to. This also means the flag needs a member declaration, and UtilitiesEntry or UtilitiesSteps still need checking so they show the notice once and then clear it.

Tests should pin down three things. An unanswered switchover produces exactly one time-out note after Utilities comes back. An answered one produces none. A step that leaves Step unchanged does not touch the flag.